When the program runs without rights to write the machine-wide Run key, it writes a per-user start-up entry. This happens even when an earlier elevated run already wrote a machine-wide entry that starts this same program. The program then starts twice at logon. Going the other way, a run that does manage to write the machine-wide entry leaves any old per-user entry in place, with the same result. Exactly one Run entry should start the program at logon, never both.

Right now AddRunValue tries to write the value under HKLM's Run key. If that write fails, it falls back to writing the same value under HKCU. It never checks whether HKLM already holds an entry, and it never touches HKCU after HKLM succeeds. A non-elevated start after an elevated install therefore adds a second entry. An elevated start after a per-user install leaves the stale user entry. Both cases give two launches at logon.

The fix is to treat HKLM as the owner whenever the write to it succeeds, or whenever it already holds exactly the command we would write. In either case I delete the HKCU value and return. Only otherwise do I write the user entry. To compare, I need a read path. I'll add ReadKeyText, which opens the key with query rights, queries the value, closes the key, and returns the text only for REG_SZ. This needs RegQueryValueExA on IRegistry, which means implementations for Win32Registry, the fake registry in tests, and the XDG registry. An HKLM entry pointing at a different path doesn't count as ours, so we still fall back to the user entry.

On Linux the desktop file has to carry the original command so the read gives back the exact value. So DesktopEntry will write it in an escaped extra field, and the query will unescape it. Tests should pin down three things. The value read back equals RunCommand of the program path. A successful HKLM write removes the HKCU value. A failed HKLM write with a matching existing value produces no HKCU entry. The header comment also needs updating to say "never both".